The C++ sources and tests are not formatted to one style. Namespace-closing comments have one space before the slash instead of two, and some long expressions wrap differently from file to file. Bring the code to the project's single formatting style so that diffs stay small and reviews stay focused on content.

This test file has two departures from the common style. The closing namespace comment has one space before the slashes. The EXPECT_TRUE in MissingFileIsNotedInTheStatusPane breaks right after the contains call's opening parenthesis, while elsewhere arguments are aligned under the first one. Other files show the same rules: two spaces before trailing comments, short function bodies moved onto their own lines, includes grouped and sorted, and lines joined or split at what looks like a wider column limit. So this is a mechanical reformat, probably done by running the formatter over the whole tree rather than editing each file by hand. That keeps every file consistent and is easy to repeat.

Behaviour must not change. In this file, the concatenated status text and the native-separator path in the expectation have to stay the same string. In the other files, adjacent string literals such as the 0x1A cases are only re-wrapped, not merged differently. The include reordering in other files deserves a look, since the SQLCipher header relies on SQLITE_HAS_CODEC being defined before it. No new tests are needed. The existing suite passing unchanged is the check.